Entries in a yt-dlp listing currently pass their creator's channel id through unchecked. That id becomes a subscription key and a link pushed to paired devices. An entry whose creator id has the wrong shape should be skipped, and the tests should use real-shaped ids.

Today `map_ytdlp_entries` skips an entry only when it is null or when its own "id" fails the local `is_site_id`. The "channel_id" or "uploader_id" is copied into the video as-is. I'm moving the id check into `model`. I'm also making each entry's creator, when present, pass a channel-reference check, or the entry is dropped. Putting the check there, not in the mapping of a single entry, means a bad entry never reaches the uploads list. An entry with no creator at all is still kept.

This breaks `UploadsTakeTheChannelsIdAndMissingName`. Its entry names the creator "UCown", which is far too short to be a channel id. With the new check, `bare.uploads` would come back empty, and indexing `uploads[0]` would no longer be meaningful. So the test needs a real-shaped id: "UC" followed by 22 id characters, such as "UCownownownownownownown0". The test should still pin down that this id lands in both `channel_id` and `channel_seed`, and that the listing's "title" fills in the missing names. The last line, which expects the listing's own "UCid" as the handle, still expects that value to be taken. I'm leaving it, though it is worth a look at whether listing-level ids should be held to the same shape.